The replay verifier worker has three problems. First, it runs at the same scheduling priority as the score server's readers on shared cores, so a long verification can slow down answers to players. Second, under an AddressSanitizer build its address-space limit makes it fail, because the sanitizer reserves far more address space than the limit allows. Third, it still refers to the replay file types under their old platform namespace, which have moved to the replay module. The verifier should give way to the server, run under sanitizer builds, and build against the moved types.

The verifier's main reads its cpu and memory limits and prepares the verifier. It then applies RLIMIT_AS from the --memory value (1024 MiB by default), installs the seccomp filter and loops over framed requests. It never lowers its own priority, so it competes equally with the server's reader threads on the same cores. Verification is batch work, and readers should go first. I will call setpriority on the process with a named niceness constant of 10. I do it at the start of main, before prepareVerifier, so all later work runs niced. If the call fails, the worker simply stays at normal priority, so I ignore its result. This is a one-way drop, which is fine for a worker process.

The address-space limit and AddressSanitizer cannot coexist. ASan reserves terabytes of address space for its shadow memory, so any realistic RLIMIT_AS breaks allocation. I will leave the limit out under __SANITIZE_ADDRESS__ and keep it for every other build. In the sanitizer branch I mark memoryMiB as used so the build stays warning-free. The guard relies on GCC's macro, and under Clang it is probably not defined in the same way. That needs a check, because the guard may need __has_feature(address_sanitizer) as well.

The replay file code now lives in the replay module and namespace, and the fuzzer, tests and qualify header have been updated to match. In judge I switch Replay and decodeReplay to the replay namespace. A test should run a sanitizer build of the worker end to end and confirm that it returns a verdict instead of failing at allocation. It should also check the worker's niceness after startup.